Several test suites each carry their own copy of the code that builds a Russian message file from the built-in texts and makes it the global language. The copies differ slightly: some write a ";LANG:Russian" header and some do not, some use file-level statics and some use fixture members. Tests that need real Russian texts should get them from one shared place, so the setup cannot drift between suites.

Right now this support file defines `UseRussianTexts()`, and the CD-ROM test support defines a near-identical one. Each creates a static TempDir, writes ";LANG:Russian\n#R\n" followed by ";NN:" lines for the 100 entries of `kRussianMessages` into ru.lng, loads it into a static TLanguage once, and then calls `SetGlobalLanguage`. The settings dialog fixture and the language test build the same "#R" section again in their own way. The helpers are duplicated, so I am folding them into one support unit. Callers will use `svtest::UseRussianMessages()`, and the language test will use `svtest::RussianMessageSection()` for the raw section text. With that, this file no longer needs the BuiltinMessages include or the helper, and its header declaration goes too.

Each caller switches to the new helper, and its includes have to follow: support/Messages.h comes in. Files that still refer to `kRussianMessages` directly, such as the encoder tests that expect R98 and R99, probably still get BuiltinMessages from elsewhere, and I should check that. The shared helper has to keep the once-only loading and the static lifetime, because the global language pointer must stay valid after the call. The fixture TearDown that resets the global language to null is still fine. The existing tests that compare dialog texts against `kRussianMessages` already pin this behaviour down.